The Reliefslab plug-in keeps the current render's input record in one global so the tracer's abort poll can reach the host. When the host renders on several threads at once, one render can poll another render's host. A render that has already returned can also leave its record behind to be polled later. Each render's abort polls should reach only its own host, and only while that render is running.

Right now savedInData is a plain namespace-scope pointer. It is set once a render's check-outs succeed, and abortFcn reads it because the poll takes no argument. Nothing clears it. With concurrent renders, each one overwrites the pointer for all the others. After a render returns, a stale PF_InData stays behind for whatever polls next. Threading the record through the poll would mean changing the PluginFrame abort signature that the other plug-ins share. So I make the pointer thread_local instead, the same treatment the trace counters are getting.

Thread-local storage alone does not fix the stale case, because the host may reuse a thread for a later render. So I wrap fx3d::renderWith<kFrame> in a local render function. It uses a scope guard that nulls savedInData on every exit path, including error returns and exceptions, and FX_PLUGIN registers that wrapper. A test should run two renders on separate threads and check that each one's aborts poll its own host. It should also check that the pointer is null after a render returns.